The trailing comments on the `pixmaps`, `frames` and `seqs` members of `image` sit one column further out than the project's formatter would put them. The task is to bring that block, and nearby code such as the one-line `release_later`, into the project's standard formatting, so that later real edits don't show up mixed with spacing noise.

In the `image` struct, the three vector members `pixmaps`, `frames` and `seqs` carry trailing comments about per-frame pixmaps, on-demand renderer textures and the display generation (0 meaning none). Those comments are aligned one column further out than the formatter's rule, which is probably a single space after the longest declaration. That makes the block differ from formatter output, so the next person to touch it gets an unrelated whitespace hunk. The fix is to shift the comments left by one column and leave declarations, comment text and `frame_count()` untouched.

In the same pass, `release_later`, which is written on one line, gets expanded into a normal braced body. Its behaviour stays the same: it still moves the pointer into `removed()`. Since nothing semantic changes, there is nothing for a test to pin down. It is enough that the code still builds and that running the formatter afterwards reports no further differences.